Blocks can only be written straight to a FILE today, with a write and a flush per block. Worker threads in the engine need to build finished blocks in memory, raw or deflated, so they can be written later in order. They also need a way to size buffers for them, with errors reported the same way and nothing printed.

Today the header has vrdDeflateSlice, which deflates into a caller's buffer, and vrdWriteBlock, which writes the length field and payload to a file and flushes. Nothing produces the whole on-disk block in memory. A threaded writer wants each worker to encode its slice into memory, so only the ordered write stays serial. I could have callers prepend the four length bytes around vrdDeflateSlice themselves, but then every caller repeats the big-endian framing and the raw-versus-zlib split. So I'm adding vrdBlockBound, which is 4 plus the deflate bound or the raw length, and vrdEncodeBlock, which writes payload after a 4-byte header and then fills in the length.

Edge cases. A raw block whose capacity is below 4 plus length fails with WriteSliceDataN's message. A zlib capacity of 4 or less fails with WriteSliceDataZ's. Any other compression code is refused too. Zero-length raw data skips memcpy. On failure, *blockSize is 0. Tests should pin the big-endian length bytes, that the raw bytes match the input, that a zlib block inflates back to the input, and that short capacity or an unknown code gives 0 with a fatal result.